Benchmarks each create their own temporary folders, some with mkdtemp and some by other means, and each deletes them by hand. Cleanup is easy to forget or to skip when a run stops early. Scratch folders should be created and removed the same way everywhere, with no leftovers.

In this benchmark, EarlierIndex holds a plain path from bench::makeFilesFolder("ks-digests"). Its destructor resets the engine and then calls remove_all on the folder, ignoring any error. The same pattern is repeated in many other benchmarks, and they vary: some use mkdtemp, one builds the name from the pid, some pass an error_code and some do not, and some delete only at the end of the function body. The fix is to give all of them one owning scratch-folder type that deletes its folder in its own destructor, rather than tidying each hand-written cleanup separately.

Member order matters. folder is declared before storage, library and engine. Its path must exist before countedFolderStorage(folder) runs, and it is destroyed after them. The destructor still resets engine explicitly, so the engine is gone before the members are torn down. The type probably needs to convert to a path and support operator/, since callers use both. A test should check that the folder exists while the object lives and is gone once it is destroyed.